Searching the tariff texts ignores case and vowel accents but treats "Ñ" as its own letter. So typing "ninos" or "bano" finds nothing where the text says "niños" or "baño". Clerks' keyboards and suppliers' texts often lack the ñ, so every tariff text search should also match an ñ typed as n, on every engine.

Today sin_acentos folds the typed word to upper case without vowel accents, keeping "Ñ". columna_sin_acentos builds SQL that replaces the accented vowels and turns "ñ" into "Ñ" before upper(), since some engines' upper() leaves non-ASCII letters alone. The tariff search, busco_palabra, then calls contiene_sql with those two pieces. I can't just make sin_acentos fold "Ñ", because other comparisons use it where country words and headings must keep the ñ. So I keep it as it is and add plegado_busqueda for the search only: the same folding, plus "Ñ" as "N".

columna_sin_acentos then replaces both "ñ" and "Ñ" with "N". That has to be checked against its other callers, which probably all search. Its comment and sin_acentos's comment in the header need rewording. To keep the typed side and the column side matched, I add condicion_busqueda, which wraps contiene_sql. busco_palabra uses it, and % and _ in the word stay literal. Tests should show "ninos" finding the niños lines, and "bano" matching a lower-case "baño".